The random source in `laufen` is chosen through a conditional expression that needs an explicit cast to a common base reference. It is hard to read and fragile to edit. I want the choice stated plainly, with runs and protocol recording behaving exactly as before.

Today `laufen` builds an `Mt19937Quelle` from the seed. When a protocol is requested, it wraps that source in a `ProtokollQuelle`. It then binds a `Zufallsquelle&` through a ternary whose first branch is `static_cast`-ed to the base type so both branches agree. That works, but the cast only exists to satisfy the conditional operator's type rules. Anyone touching either branch has to reason about how those rules resolve the two class types. I would rather say it directly: a `Zufallsquelle*` starts at `&mt` and switches to `mitProtokoll.get()` when the wrapper exists. I prefer this to keeping the reference and restructuring the ternary, because the if-statement needs no cast at all.

Both uses, `ZUFALL(A, …)` and `GENERATION(A, B, …)`, then take `*quelle`. The pointer stays valid for the whole function because `mt` and `mitProtokoll` both outlive it. A test should pin down that the same seed gives the same world with and without a protocol, and that with one the protocol still receives the draws.